The key capture test for dialog 5000 is harder to follow than it should be. A helper that only this test uses hides the dialog flow. It also resets the edit buffer in its own way. Each outcome is then checked with its own separate assertions. I want the test to read as one loop, like the reworked dialog tests beside it. Every round should start from the same buffer holding key F1. Each round should check in one assertion what the key box showed and what ended up stored, so a failure shows the whole picture at once.

Today the test calls a `Capture` helper from two places. The helper loads a three-key table with `ParseKeyNames` and calls `ResetEditBuffer` before setting `Buffer().Key` to "F1". It stores the tick callback in `onTick` and starts a 50 ms timer. It then drives the dialog by clicking "..." and reading `IDC_KEY_EVENT_KEY`, and ends with whatever button it was given. The loop picks the button in an if/else on `message`. The pressed round checks that the helper returned "Z" and then checks `Buffer().Key`. The close-box and Alt+F4 rounds check "F1" and then `Buffer().Key + Buffer().SectionName`. So the same question, what the box shows and what is stored, is asked in two shapes depending on the branch.

The helper has no other callers, and it splits the story across two places. The comment on the test describes blinking and CPU use. The comment on the helper describes the dialog. I'll fold the dialog steps into the loop body and make the capture lambda assign `onTick` directly. A single `pressed` flag then picks both the closing button, `IDC_KEY_EVENT_OK` or `IDC_KEY_EVENT_CANCEL`, and the expected result. The comment over the test gets rewritten to say what is stored in each case.

For the starting state I'll set `Buffer() = Command("", "Key=F1")`, the same form the table-driven dialog test uses with `r.Given`. That replaces `ResetEditBuffer` plus a field assignment. It builds the whole command from a string, so no field is left over from the previous round, and the expected string stays easy to read. The file then no longer needs `app/editor_commands.h`, which probably only supplied `ResetEditBuffer`. `ParseKeyNames` still needs its header; I expect that to be `app/data_files.h`, but I should confirm where it is declared. The key table only has to be loaded once, so it moves above the loop.

I could keep the helper and only add the buffer check to it. But then it would need to know what each ending is expected to leave behind, or return two values. Inlining is simpler. The timer, `DialogDriver`, `KillTimer` and the early-close check sit in the loop exactly as before. The blinking and CPU checks stay after the `continue` for the non-pressed rounds.

One combined assertion covers all three rounds. It compares `key + "|" + Buffer().Key + Buffer().SectionName` with "Z|Z" when pressed and with "F1|F1&NULL" otherwise. The pressed round has an empty `SectionName` after OK, and the others have `&NULL` after Abbrechen. I'll have to check that `Command("", "Key=F1")` really leaves `SectionName` empty, or the pressed expectation breaks. The key-up for Z still has to be sent after the dialog closes in the pressed round. Otherwise the held key leaks into the next round. Alt+F4 still uses the same `lParam` and `VK_F4` as before.

The test should pin down four things. A real key press is taken and stored with OK. The close box and Alt+F4 leave F1 in the box, and Abbrechen then marks the buffer with `&NULL`. The owner dialog stays disabled while the capture window holds focus. The window blinks between black and white at the sampled pixel without using more than a quarter of the elapsed time in processor time.